The spa bot can only be driven by the spa-day tooling. It is a standalone class that the caller hands a level and a set of hands, and it keeps its own slow-turn timer. It cannot serve as the player of a generic headless game session, and it cannot report a finished day's score, targets and rank by itself. The spa bot should work as one of the session's activity players: it should say which activities it plays, start fresh on each session, take turns, and report the result. The spabot tool should accept `--activity` and `--number` alongside `--level` and `--day`. When asked for an activity that is not a spa level, it should refuse with a clear message.

Today SpaBot holds mSlow, mNextTurnMs and kSlowTurnMs (2000) itself. Play returns early while gameMs is below mNextTurnMs, pushes the next turn out by kSlowTurnMs when slow, then gives the hands one action (slow) or unlimited (-1) and runs the moves. The BotHands come from the caller, and ResetTurns zeroes the timer. Headless sessions need one common player shape so that a tool can drive any catalogue activity. Turn pacing and the slow flag are not spa-specific, so they belong in that shared base. SpaBot keeps calling SetSlow, IsSlow and ResetTurns, and now asks IsTurnDue. Which of these the base provides still needs a look; I expect all of them.

I could wrap a SpaBot in a separate adapter. Deriving SpaBot from the player base directly is simpler, though, and I keep Play so the existing DayPlayer path still works. Begin builds new BotHands from the session, so the counters start at 0 for each day, and it resets turns so the first turn comes at once. GetHands exposes those hands for counter reporting and is null before any Begin.

Accepts compares the activity's factoryName with BaseLevel::TypeId(). Turn returns false when there is no current BaseLevel or no hands yet. Result reports an error ("no spa day's results show") and leaves finished unset until the level's results are shown. After that it fills score, minimum, expert and rank from the level.

In the tool, PlayDays looks up the activity and refuses it unless the bot accepts it. The number now ranges from 1 to 99, since minigame tiers exist.

Tests should pin down the following. Accepts is true for a spa entry and false otherwise. Turn plays on its first call after Begin. Slow mode still gives one action per turn. Result is unfinished before the results show and matches the ScoreRecord after.